The collection picture orders its rows by one number, the rate at which each row's sum curve peaks. Rows whose curves have the same shape can land far apart, and rows with different shapes can sit side by side, so the picture does not show which files sound alike. Rows should be ordered by how alike their curves are, so that similar files form bands, with the slower ones first. Rows that are all alike should keep the table's order. Writing `-o` to a `.html` file should also produce a page that can play each file, whether it sits under the page's folder or elsewhere.

Right now each row gets a single key from `peak_rate`: the rate of the highest sum-curve value from `peak_from` up. `rank_rows` sorts on that key and keeps equal keys in input order. `resample_row` writes floats in [0, 1] or NaN, and `pack_row` packs them into 16 bits. Those packed rows wait in an unlinked temporary file until their rank is known. `start_average`, `add_to_average` and `finish_average` then fold them into pixel rows. The weakness is the key itself. One peak rate says nothing about the rest of the curve, so rows that are alike overall get no reason to sit together.

I want to order rows by their whole vectors, under bandsway-near's measure, with `vector_values = curve_count * measure{}.columns` per row. That means every row's vector has to be in hand before any order exists. Once that is true, streaming packed grids through a temp file buys little. I will keep the rows in memory in a `collection`: paths as the table escapes them, chunk counts, seconds, grids and vectors. To keep that affordable, a grid value drops to 8 bits. 0 to 1 maps onto 0 to `heat_one` (254), and `heat_blank` (255) stands where NaN stood, past the row's highest rate. 16 bits would double the memory for precision that a pixel cannot show. `resample_row` therefore writes bytes, and the pack/unpack pair goes away. Averaging becomes one call, `picture_matrix(c, order, height)`. It walks the order, sends the row at each place into `pixel_row_of(at, rows)`, skips blanks, and lays out the panels sum, tilt and alt, each as height by `grid_columns`. `pixel_row_of` keeps its 64-bit product, because `at * pixel_rows` overflows 32 bits at a few million rows.

The ordering function itself, `like_order`, lives elsewhere. Its test has to fix what it promises rather than how it works. I will build rows whose sum curves carry a Gaussian bump at one of a few column centres, interleaved by `r % groups`. A small shift of `r % 3 * 0.3` and an offset of `r % 5` keep rows in a group from being identical. The rows must come out group by group, lowest centre first. I will run it with four groups of 40, three groups of 2, and one group of 5. The tiny groups and the single group probably catch a method that only behaves well at scale. A table of identical rows must come back in its input order, so the order is stable when nothing tells the rows apart.

The grid test loses its peak-rate check and now compares bytes. Column 50 should be `heat_one`, column 100 `heat_one / 2`, and the 99 at point 1 is clamped. The tilt panel with no positive peak is 0, and column 128, past 1 Hz, is blank. The averaging test builds a 1,440-row collection with a swapped order, so that places 2 and 3 hold rows 7 and 5. Pixel row 1 must then average exactly those two rows. The checks are a mean of 1 and 0, a column blank in both rows (NaN), a column blank in one (the other's value), and a tilt cell averaging a half with 0 to 0.25. Pixel row 0 holds rows 0 and 1, which are zero, not NaN.

The page is the other half. `picture_format` gains `html`, and `draw_collection` now takes the output path, because each file's audio source depends on where the page lands. A path under the page's folder becomes relative. Anything else becomes a `file:` URL. Both forms are percent-encoded, after undoing the table's escapes for tab and backslash. Paths need normalising first: `.` and `..` in both the file and the output path, doubled slashes, a cwd of `/`, and `..` climbing past the root, which should stop there. Non-ASCII UTF-8 must come out as its byte escapes. `picture_whole` also needs an `html` case, so that a page cut short before `</html>` is not taken as finished.

gnuplot's error handling changes alongside, into one pass that yields the lines that say something. Its callers still need a look, to make sure they still take the last such line as the message.